The loop test (Tools menu) misbehaves in two ways. With no MIDI output open, it logs the first Note On as if it had been sent, gives no verdict, and ends by letting the send error escape. While a test is waiting for echoes, the user can also pick the menu entry again. That starts a second test inside the first and spoils its verdict.

The wanted behaviour is as follows. An unsendable message appears in the log with the reason it was not sent. The test ends with a clear "Test boucle : Envoi impossible !" verdict. The menu entry is greyed out while a test runs and is available again afterwards, however the test ended.

Today the test for the closed-output case calls `ActToolsLoopTestExecute` directly and expects it to throw `EMidiOutputError`. The log it expects is just "Test boucle..." and "[Midi-Out] - 90 3C 40", which tells the user the Note On left when it did not. The only good outcome is that `LoopTestRunning` is cleared on the way out. From the user's side, the loop test simply stops mid-way with no verdict and with an error they did not ask about.

The send path is being changed so that a refused message is logged with its reason, for example "(Non envoyé : MIDI Output device not open)", and is not counted. The loop test then has to catch the send failure itself and turn it into a verdict, "Test boucle : Envoi impossible !". Otherwise the new log line is followed by an escaping exception. I expect the loop test to stop at the first refused message rather than try the Note Off, so the expected log has exactly three lines.

The re-entrancy comes from the waits. The test waits for echoes with delays that process pending events, so a second pick of `ActToolsLoopTest` runs a nested test. I could rely on `LoopTestRunning` as a guard and return early. Disabling the action itself is better: the user sees that a test is in progress, and the re-entrant path is closed at its source. The entry must be re-enabled on every exit, whether the verdict is OK, no answer, a wrong answer or a send failure, so the re-enable belongs where `LoopTestRunning` is reset. I still need to check that this reset covers the failure path.

For the tests, I switch from calling the slot directly to `window->ActToolsLoopTest->trigger()`. That goes through the action as the user would, and a disabled action does not fire on trigger. The new test wraps the existing echo hook. On the first wait, it records `isEnabled()` and triggers the entry again. It then checks three things: the entry was disabled during the test, the log holds exactly one clean run ending in "Test boucle : OK.", and afterwards the entry is enabled and `LoopTestRunning` is false. The closed-output test pins the three log lines and also checks that the entry is enabled again.

This file is also getting large and mixes two kinds of case. The JACK cases depend on a running server and skip without one. I move them to their own file, LoopTestJackTest.cpp, and put the shared fixture in LoopTestFixture.h so both files can use it. The shared fixture holds `EchoDuringWaits`, `Choose`, the echo counter and the running-during-waits flag. The built-in loopback test then boots real services through a fixture helper, `BootSystem()`, which probably just wraps `Boot(CreateSystemMidiServices())`, so the JACK file can reuse it too.

Elsewhere in the same effort, other tests change with the send path. Logged lines now show only the bytes actually sent, so a Program Change appears with two bytes. Refused messages carry the driver's reason. These changes affect the transmit, resend and send-bytes tests, but the loop test's echoed lines stay the same three-byte Note On and Note Off, so the OK-path expectations here do not move.